The comments in the device-hooks header still read as if the project were half built. They say a hook stays empty because "its piece is not in this build yet". They name planned work items such as "Record control and basic play edit" and "NSQ timeline" as the things that will fill each hook. They describe a null media scan as something that only happens "until media scanning exists". All of those pieces now exist and are installed at start-up, so these notes mislead anyone reading the header. Each hook's note should say which devices/ code fills it and when a hook is legitimately left empty.

The header declares CDeviceHooks, a table of function pointers through which code below devices/ reaches device operations it may not include. These include blackout recordings, file confirmations, downloads, the copy to USB storage, the scene-universe frame, the DMX recording monitor, the recording services and the device file frame. Each pointer starts as nullptr. The opening comment explains that an empty hook keeps its command out of the menus. It frames that as "its piece is not in this build yet" and promises that later pieces will add their hooks with a line saying who fills them. The per-hook comments follow that promise by naming the milestone meant to fill each one: "Record control and basic play edit" for confirmFileOp, downloadFiles, runCopyToUms, drcDetectStart, drcTrim and newFileFrame, and "NSQ timeline" for the DRC monitor trio.

Those milestones are done, and the sibling headers are being brought in line. The play-view registry comment now points at devices/DeviceHookInstall.cpp instead of milestone names. The play-hooks header drops the "Play buttons", "Schedules" and "Aux play and triggers" tags. Its opening note now says devices/DeviceHookInstall.cpp installs each hook at start-up, and that an empty hook happens "as in the editors' own tests". This header should say the same. Otherwise a reader of three adjacent headers gets two current stories and one stale one.

I am touching only comments, not the hook table or the null defaults. The default-nullptr design still matters: the editors' tests can leave hooks empty and the menus then hide the commands. So the new opening comment keeps the rule that an empty hook means a never-enabled command. It recasts the empty case as the test situation rather than a missing feature. It also names the start-up entry point (InstallDeviceHooks) so the reader knows where the table is filled. I should check that this name matches the actual function in devices/ before writing it in. An alternative would be to delete the who-fills-it notes entirely. I prefer to replace each with the devices/ component that owns the implementation: devices/files for ConfirmDeviceFileOp, DownloadDeviceFiles, RunCopyToUms and CKvsFileFrm, devices/recordings for RequestDrcDetectStart and RequestDrcTrim, and devices/monitors for CKvsScnUnvF and CKvsDrcMonWin. That is the information a maintainer actually needs when following a hook to its body.

The confirmFileOp note needs more than a rename. It currently says scan is null until CShowMediaScan exists and "then nothing is missing". Media scanning exists now, so the accurate statement is the lasting contract: a null scan knows of nothing missing, and an empty hook means "go on". I should confirm that ConfirmDeviceFileOp really treats a null scan that way before writing it as fact. The newScnUnvFrame note currently credits InstallScnUnvHook of the monitors. I will describe it as a CKvsScnUnvF of devices/monitors instead, and check whether InstallScnUnvHook still exists as a separate installer or has been folded into the common install. If the former, the comment should still mention it. For newFileFrame I can now state plainly that both the basic and the NSQ play frame show it, rather than "the NSQ play frame uses it too".

Beyond the two headers already aligned, I should grep for any other remaining milestone-style tags such as "Record control", "NSQ timeline" or "Play buttons" in comments elsewhere, so the cleanup is consistent. The function-pointer signatures stay unchanged, so nothing that assigns them needs edits.

As this is documentation only, no new test is called for. The project should still build cleanly. The editors' existing tests, which rely on empty hooks disabling commands, should behave exactly as before. If there is a start-up test that checks every hook is non-null after installation, it remains the real guard that the comments' claims are true.